When a store into the Custom folder is interrupted, or a file is copied in, two files can hold the same sequence or starting-list identifier. Lookups by id or name then return whichever comes first in the listing, which may be the stale one. Only the newest file per identifier should count, and the older duplicates should be cleaned up.

Right now findCustomFile walks listDocumentFiles of the Custom folder in listing order and returns the first path whose document matches. Nothing looks for duplicates. A store that writes the new file and dies before removing the old one leaves both behind, and the older one can win simply because it is listed first. I want a single place, readCustomDocuments, that reads every document once along with its path and modification time. It picks one holder per identifier, keyed by kind prefix plus id so sequences and starting lists never collide. The holder is the newest file, with the path name deciding ties. Every other file that holds the identifier is superseded, and I remove it with a warning, whether the removal works or not. findCustomFile then matches over the held documents instead of re-reading each file. Because the list keeps listing order, lookups still return the first match among the survivors.

The header needs the StoredDocument struct, the new declaration, and a QDateTime include. I also want to note that findCustom* only ever sees the newest file. A document only has an identifier for a kind if it carries both that kind's name key and a string id. Tests should write two files with one id at set times and check which one lookups find and which one gets deleted. They should cover equal times too.